The local player bar and the Apple Music player bar each set up their own frame and now-playing title separately. That covers the fixed height, the alternate background, the row margins and spacing, and the bold, eliding title label. The two bars take turns in the same spot, so they have to look identical, and today nothing keeps them that way. I want both bars to get this shared frame and title from one place, with no visible change now and no chance of the two drifting apart later.

PlayerView's constructor sets the widget's fixed height to sizes::playerAreaHeight. It uses the AlternateBase background with auto-fill, builds a QHBoxLayout with 16-pixel margins and 20-pixel spacing, and adds the artwork and the now-playing column to it. buildNowPlaying makes an info widget holding a zero-margin QVBoxLayout with spacing 8, plus a title QLabel with a 1.1× bold scaled font, plain text and an Ignored horizontal size policy. AppleMusicPlayerBar has the same code line for line. The only difference is the order: it adds a stretch before the title goes into the column, while PlayerView adds the title first.

I'll move both pieces into PlayerBarParts, which both bars already include. playerBarRow takes the bar by reference and returns the row. buildNowPlayingColumn returns a small struct with the widget, the layout and the title. I could have used a shared base class, but the two bars have different constructors and members, and the existing helpers in PlayerBarParts are already free functions. The helper only creates the title and does not add it to the layout, so each bar keeps its own order. The Apple Music bar can still add its stretch first.

One subtle point is the font. The title font used to come from the bar's own font(). It will now come from parent->font(), and since the parent is the bar, the result stays the same. After this, PlayerView no longer needs the LayoutSizes include, and the helper file takes it on. A test could build each bar and check that the fixed height, the background role and the layout margins and spacing match. It could also check that the title is bold, plain text, uses the Ignored size policy, and sits in its expected position in the column.